Windows can hide into the tray even when no tray icon exists, for example before the first login creates it. They then vanish with no way back. A window should only hide into the tray while the icon is actually shown. Otherwise a minimised window stays minimised, and closing the main window ends the program. Minimising should also not leave an empty frame behind on X11.

Today canHideIntoTray() only asks whether the desktop has a system tray, with tests able to override the answer. Before the first login no tray icon is shown yet, so that question is the wrong one. The login window's Form_Resize does not check at all and simply hides whenever it is minimised. The main window's closeEvent always just hides. Both callers also hide first and only then clear the minimised flag. I'll make canHideIntoTray take the Program and ask the tray window whether its icon is shown. The raw desktop check stays available as systemTrayAvailable(), keeping the test override. A shared hideIntoTray will clear the minimised state first and then hide.

The exit path that login's Label5_Click builds inline moves into a shared exitProgram, so that main_zhishu::closeEvent can end the program when there is no icon to come back by. Tests should pin down three things. Minimising or closing with no tray icon leaves the window reachable or ends the program. With the icon shown, the window hides and is not left minimised. exitProgram falls back to QCoreApplication::exit when no tray window exists.